The statistics window and its CSV export show received, verified and error counts. They leave out how many bytes were expected, how many were cut by the stop, the corrupted bits, the bit error rate and the latency. They also say nothing of what a repeating pattern cannot show, such as where in its line a fault lies or which sender a byte came from. Users should see all of these per port, in both the window and the CSV, so they can read a run's balance and the limits of its check.

Today PortStatistics carries the pattern name, the CheckCounts and the LatencyFigures, but the window and the CSV print only sent, received, verified, corrupted, lost, extra and unrecognised, and the CSV also the error total. The counts already hold expected, cut, corruptedBits and bitsChecked, and the latency figures hold a median and a p99. The reports leave them out. The pattern comment also still names "file:NAME", while PatternText returns plain "file", so that comment needs fixing along with the new "prbs".

I want the window and the CSV to format these numbers the same way, so the header gets two shared helpers. BitErrorRateText returns empty while no bit was checked, "0" when no bit was corrupted, and otherwise a two-digit exponent. LatencyText returns empty while latency.samples is zero, so no false zero latency appears. I add a cannotShow string to each row, filled by the sampler from PatternCannotShow. It is empty for PRBS, the port's own sequence. Alphabets, quickbrown and user text get one sentence, and files get another about where the file repeats. The text can be long, so like Reason it goes after the line columns in the window. In the CSV row it comes after the first-error time, ahead of the line figures.

Tests should pin down the empty, "0" and exponent forms of the bit error rate, the empty latency when there are no samples, and the empty cannotShow for PRBS. They should also check that the CSV header and its rows keep the same column count and order, and that the window's title list lines up with its cells.